The status page rebuilds its whole "Current Channels" listing on every request, although clients decide how long that listing is and it usually has not changed. It should be written out again only when the set of channels, callbacks or tunnels it shows has actually changed. A client that repeats the same registration or first consume should not force a rebuild. Any real change must still be picked up: a changed, added or removed callback, a closed or newly made tunnel, and closing everything. Otherwise the page shows stale channels.

ChannelsHTML walks every ChannelInfo the registry returns and concatenates HTML for each one on every status request. The cost grows with whatever clients register, and most requests rebuild the same text. I can cache the block, but only if I know when it goes stale. Comparing the new listing against the old one still builds the full Channels() vector each time. Bumping a counter on every registry state change would invalidate the cache on routine traffic, so the cache would rarely hold. I want a generation number that the core moves only when what Channels() lists may differ. It is exposed through ChannelRegistry as ListingGeneration. The page reads it before it reads the listing, so a change that races the build only causes one extra rebuild later and never leaves a stale block marked as current. The counter is atomic because the status page probably reads it from another thread than the one that mutates the registry.

The edge cases are mostly about restraint and completeness. Re-registering the same callback for the same channels, or repeating a first consume that already made its tunnel, must leave the number alone. Changing a callback's channel list, adding a callback, unregistering one, closing a tunnel, making a new tunnel and CloseAll must each move it. Each mutation point in the core needs a look so none is missed.

The existing listing test already builds a known registry, so I extend it with a table of named steps. Each step must answer something other than an error. The generation must move exactly when the step name does not start with "same". CloseAll is checked separately afterwards. While in the fixture, I also turn the one-line conditional in OpenAndClose into a braced block so it reads clearly.